Passing a large value into the page is wasteful and can corrupt text. Callers that hold the value in the host code page must first turn all of it into a wide string. If the value comes in several parts, they must also join the parts. The runner then cuts the wide string by a fixed unit count, which can split a surrogate pair. After that it converts every piece back to the code page and out again. I want the page runner to accept a value in the host code page, either whole or as a sequence of parts. It should cut pieces only on character boundaries and convert each piece once, so that large transfers stay correct and use less memory.

Today `runJsWithValue` takes the value as a `QString`. It declares the target variable and fills a per-transfer `window.__poshost_fill_N` variable piece by piece, running events between statements. At the end it assigns that variable to the named one and runs the template. Each piece is `value.mid(at, kPieceSize)`, which counts UTF-16 units. That piece goes through `toHost`, `escapeJsString` and then `fromHost`. So every piece makes a round trip through the code page. A cut can land between the two halves of a surrogate pair, and what the code page makes of a lone half is probably not the original character. A caller that already has code-page text pays for a full wide copy before any of this starts. If that caller has the text in parts, it pays for a joined copy as well.

I'll move the cutting into a small class that works on host bytes. It takes either a `string_view` or a vector of parts that each end on a character boundary. Each call to `next` takes the longest prefix that fits `kMaxUnits` UTF-16 units, using `platform::hostPrefixForUnits`. It escapes that prefix for a double-quoted JavaScript string with `appendJsEscapedForUtf16` while the text is still in the code page, then converts the result to UTF-16 once with `appendFromHost`. The transfer loop itself moves into a private `transfer` that pulls pieces from the class. The `QString` entry point converts the whole value to the code page once and hands the result over. Two new overrides take a host string and host parts. This keeps one transfer path instead of three. I prefer it to fixing the surrogate split inside the old `mid` loop, because that loop would still do a round trip per piece and would still force host callers through a wide copy.

The unit count needs care. The double-byte code pages give one unit per character, but I don't want to rely on that. After converting, I subtract the bytes the escaping added, counting each as one unit, and compare what is left against `kMaxUnits`. If it is over, I lower the unit budget by the excess, keeping it at least 1, and cut again. If `hostPrefixForUnits` returns zero bytes, I fall back to `hostCharLength` so the loop never stalls on one character. The limit covers the value's own units, not the escapes, so an escaped piece can be longer than `kMaxUnits`. I need to keep the `reserve` sized from the actual piece.

For parts, I don't want to join them. A window string holds the unread text, refilled up to twice `kWindowBytes` whenever less than `kWindowBytes` remains. `kWindowBytes` is four times `kMaxUnits`, which is more than any piece can take at three bytes per unit. Each part is freed with a swap as soon as it has been copied in, so peak memory stays close to the parts plus a small window. Empty parts just advance. An empty vector or an empty string still yields the `var x="";` statement and the template, the same as before.

The `PageScripts` interface has to declare the two new virtuals. Every other implementation, test fakes included, needs them too, and that still needs a look. Callers that hold host text can then switch to the new entry points.

Tests should check several things. Joining all pieces and unescaping them must give back the exact value. This should hold for values with characters that take several bytes right at a piece boundary, and for values made of quotes, backslashes and newlines. No piece may exceed `kMaxUnits` units before escaping. Values split across many parts, some of them empty, must join correctly. The empty-value statements must come out as above. Finally, the whole-string, host-string and parts paths must produce the same statements for the same value.